The test support helpers live in their own `kntest` namespace. Meanwhile the tests themselves sit in `kilnet::test` or in product namespaces. This means every suite either spells out `kntest::` at each call or carries a block of `using kntest::...` lines. The ssh-node suites also copy the same fixture setup, with a temp dir, sshd nodes, a skip check and a SIGPIPE ignore. The test helpers should belong to the project's own `kilnet::test` namespace, so that tests share one vocabulary and stop carrying these aliases and duplicated setup. This is a refactor with no change in test behaviour.

The sweep tests use several helpers from `kntest`: `TmpDir`, `eventually`, `read_file` and `gone`. `recorded` waits until the pidfile is non-empty and then parses it. The three tests cover three cases: helpers and grandchildren stopped while the spared build survives, a stubborn helper killed after the 200ms grace, and rounds skipped while the build answer is -1. None of that logic needs to change. Only where the helpers live is changing.

The cause is structural. The support code was kept under a separate `kntest` namespace. Other suites already sit inside `kilnet::test` and still have to import names from `kntest` with using-declarations. The Nodes and Fanout fixtures each rebuild the same SshNodes setup and environment for running the binary. Folding the helpers into `kilnet::test` removes that seam. Those fixtures can then derive from a shared ssh-node base and call a common way to run kilnet, instead of assembling the environment by hand.

I could keep `kntest` as an alias of `kilnet::test` so that nothing at the call sites changes. But that would leave two names for one thing and keep the odd spelling alive. I prefer one namespace and plain rewrites.

This file sits in an anonymous namespace inside some other namespace, probably the exec one, not inside `kilnet::test`. So I write the fully qualified `kilnet::test::eventually` and so on, rather than adding using-declarations. That keeps the edit mechanical and obvious. Some lines get longer, such as the `eventually` lambdas that combine `ended` and `gone`. That is acceptable.

Edge cases are limited to name lookup. A qualified `kilnet::test::` name resolves the same way from any enclosing namespace. `std::stoi` on the read file is still guarded by the non-empty wait, or by the `gc.empty()` check in the late-helper case, so behaviour is unchanged. I need to make sure no other `kntest::` references remain anywhere in the tests, including the probing tests, the Nodes and Fanout suites, and the support headers themselves. Any leftover would simply fail to compile, which is a clear signal.

Beyond this file, the support headers need their namespace renamed. The process-running header and the sshd support are probably being reorganised into program and ssh-node support headers. The ssh suites have to switch to the shared fixture, and their `kilnet` helpers have to route through the common runner, passing any extra `KILNET_SSH` only when a custom ssh is given. No new test is needed. The existing suites should build and pass exactly as before, with the sweep timings and expectations untouched. In particular, the SIGKILL exit status of 128 + SIGKILL for the stubborn helper must still hold.